The test sources don't follow one consistent layout. Trailing comments are padded by hand with extra spaces. Some assertions and call chains run well past the line length the rest of the code keeps. There are stray blank lines, and include blocks are in ad hoc order. One-line switch cases and brace-initialised tables are aligned by eye.

Every touch to these files therefore produces noisy whitespace churn in review. I'd like the test files brought into the project's standard formatting, with no change to what any test checks, so that later edits only show real changes.

The report-window tests work, but their layout is hand-made. Trailing comments after statements like `w.ChkDest->click();` and the `ids(*w.ADOQueryBill)` expectations are pushed out with three spaces, or padded to line up in a column. The `openWith(readers, SqlCondition(...).andAlso(...))` call and the `OrderId` expectation each sit on a single very long line. So do the `fieldKindName` comparison with its streamed message and the `shown <<` concatenation. The `kinds` QHash initialiser is aligned by eye in pairs. There is also an extra blank line right after `namespace {`. None of this is wrong, but it means any editor or formatter that touches these files rewrites lines unrelated to the edit.

The cause is simply that nothing has enforced a layout on the test tree. Across the other test files the same pattern shows up. Switch statements there pack `case 'T': c.kind = ...; break;` onto one line. Small functions such as `count` or `shippedTemplate` are spread over four lines. Include blocks mix orders, for example `RMDesigner.h`, `uXJRptPrev.h`, `RMReport.h`, and `QPageSetupDialog` after `QTemporaryDir`. Fixing this file alone would leave the inconsistency in place, so I treat it as a sweep over the whole test directory with the project's formatter. I won't hand-edit each spot, because hand edits drift again.

Letting the tool decide everything gives a mechanical result anyone can reproduce. Single-space trailing comments and wrapped continuation lines with the `<<` message moved to its own indented line are the formatter's defaults. I accept them rather than fighting them, even where I'd have chosen differently. The `kinds` table gets reflowed into its own column alignment after an opening brace that ends the declaration line, which reads about as well as before.

A few things need care even in a whitespace-only sweep. `EXPECT_EQ` with a braced `QList` or `QStringList` needs the extra parentheses around the initializer, or the macro splits on the commas. The wrap must not drop those. The Chinese string literals such as `有预约`, `日期: 2013-03-18` and `2013-03-06 是` must stay byte-identical. The formatter only moves whitespace, but I'll diff the literal content to be sure. Sorting includes is the one step that can change meaning: a header that quietly relies on something included before it would break once reordered. In the report-layer test the project headers get alphabetised, and a blank line separates the Qt headers from `gtest/gtest.h`. So I need to rebuild every test target, not just skim the output.

Nothing outside the tests needs to change for this. If the formatter's configuration isn't already committed where the build can see it, it should be. Otherwise the next person's run would produce a different layout and undo the point of the sweep. Whether to also add an automated format check is a separate decision. It's worth raising, but it isn't needed for this cleanup.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and that every existing test produces the same expectations and the same results as before. That covers the reserved-items filter, the overdue lists, the rankings' `OrderId` numbering, the daily windows and the field-kind checks. A rebuild plus a full run of the tests is the verification. A whitespace-insensitive comparison of the before and after sources confirms that only layout moved.